Elements with equal cascade inputs, and text nodes that only inherit, each hold their own full copy of computed values. Pages therefore hold far more value blocks than they need. These values should be shared between nodes. A node that changes its values after computation, or a test that rewrites a text run's offsets, must affect only that node and never its neighbours.

Today every node owns its own computed values, and code writes them in place through GetCss() or GetCssProperties(). The text node's ComputeStyles sets its own Display to dispInlineText and copies the parent's font, line height, white-space, overflow-wrap and text-transform into its own Css. When the parent is relative, it also copies the position and offsets, and otherwise it resets Position to posStatic. I want nodes to point at counted shared blocks instead. Once a block can be read by several nodes, any in-place write through GetCss() could silently change a sibling or a cached entry. So writers have to go through MutableCss(), which takes a private copy while the block is shared.

Text nodes will read the block their parent's block makes for its text children via FollowParentValues(). Where that block comes from InheritForText, its font, line height and white-space handling follow the parent and the rest stays at initial values. The relative-position copy in ComputeStyles goes away. This test sets the run's Position, Top and Left by hand, so it must switch to MutableCss(). Otherwise it could write into the shared text-child block or the never-written initial block. The test still pins that the run moves only with its element, "33 -5 20 10", on both layouts. The image layout and the replaced-element display default also need MutableCss(), and the remaining direct writers still need a look.